Three gaps in how the grid sizes itself and reacts to input. Loading a file leaves MinColWidth and MinRowHeight at 0 where the host never set them, and AutoSize does not size the columns to what was loaded. SizeWhileTyping can be switched on but does nothing: the row and column ignore the text being typed. If a growing last row pushes the grid to scroll, the editor should reappear in place with the text kept and the caret at the end. Also, when a wheel notch moves the current row, an active disjunct row selection should be cleared.

The grid already carries FAutoSize, a TSizeWhileTyping settings object and the MinColWidth/MinRowHeight limits. It also has the virtual DisjunctRowSelection hook through which a derived grid reports a disjunct row selection. As far as I can tell, none of this is acted on at the moments that matter. A load leaves the limits at 0, AutoSize has no effect on loaded data, and typing never resizes anything. The wheel can move the current row while a derived grid's disjunct row selection stays as it was, so the old selection no longer matches the new current row.

For loading, I want one routine that runs after every load and after the grid's description is read. The first time, it sets MinColWidth to 10 and MinRowHeight to DefaultRowHeight, but only where they are still 0. A value the host set before the load is kept. The "first time only" rule needs a flag on the grid, FLoadLimitsSet. Without it, a host that sets the limits back to 0 after a load would see them restored by the next load, which overrides a deliberate choice. With AutoSize on, the routine then sizes the normal columns with a padding of 4 and leaves the fixed column alone. Because the new minimum bounds auto-sizing, an empty column comes out 10 wide, not 4.

For typing, each change of the editor text should size the edited cell's row when Height is on, and its column when Width is on. The row must shrink again when lines are deleted. A trailing line feed has to count as a line of its own, or the caret would sit on a line the row does not show. The hard case is the last visible row growing out of the client area. The grid then scrolls to keep it in view, and the editor is left in the wrong place. I prefer to reopen the editor through the normal show path rather than move the widget by hand, because the normal path places it correctly. Reopening must keep the typed text, put the caret at the end and select nothing. The cell's value must already hold the text, so nothing is lost when the editor closes. When growth does not scroll, the editor should not be reopened at all, since that would be wasteful and would disturb the caret.

For the wheel, I add a virtual ClearRowSelect next to DisjunctRowSelection, empty by default, for a derived grid to override. It is called only when a notch actually moves the current row while DisjunctRowSelection reports the mode as active. At the last row the notch moves nothing, so the selection stays. With waScroll the current row is left alone, so the selection stays too.

The header needs the new routines, the flag and the hook. The load paths need to call the post-load routine. The editor's text-change handling needs to call the typing step. I still need to check that the multi-line editor goes through the same text-change path as the line editor.

The tests should pin down several things. After a load, the limits come out as 10 and the default row height when unset, and host values survive. Limits cleared after one load stay cleared after the next. An empty column auto-sizes to 10. The AutoSize width of each normal column equals the widest text plus margins, grid lines and padding, clamped to at least 10 before the padding is added, and the fixed column keeps its width. For typing, I check the rows and columns following the text. A mid-row growth must not reopen the editor, which I can count through OnGetEditText calls. A last-row growth must scroll, reopen once, and leave the caret at the end. For the wheel, I use a derived grid that counts ClearRowSelect calls and check the off mode, the on mode, the last row and waScroll.